The transfer engine has a single entry point that works like the window's Send button: it asks the host for the button's tag and, depending on it, either starts a transfer or stops one. So the engine's behaviour depends on UI state that it does not own. Its pacing timer and tick also carry the window's legacy names. I want the engine to offer plain, separate start and stop operations, with the window deciding which one to call. Stop should do nothing when no transfer is running. The window's existing timer name and tick slot must keep working for its tests.

Today `TTransfer::bbWyslijBazeClick` reads `host_.SendButtonTag()`. If the tag is 0 it calls `StartTransfer()`. Otherwise it clears `limitsOn_`, stops `answerTimer_`, sets the tag back to 0 and emits `Stopped`. All of this sits inside a try block that routes any exception to `Abandon`. The engine is therefore a toggle driven by the host's button state. Every `ITransferHost` has to report a tag, including the quiet host in the fuzzer and, probably, other test hosts. The pacing timer and its handler are called `TimerBaza` and `TimerBazaTimer`, which are window names leaking into the engine.

I will split the toggle into `Start()` and `Stop()`. `Start()` keeps the try/catch around `StartTransfer()`, so a start that fails still ends through `Abandon` with its reason. `Stop()` does what the old else branch did. It also returns early when `limitsOn_` is false, so calling it while idle emits no `Stopped` and does not touch the tag. A stop path cannot throw, so it needs no try block. I rename the timer to `PaceTimer` and the handler to `PaceTick`. `Abandon`, `ArmTimer` and the constructor wiring change only in name.

Once the engine no longer reads the tag, the `SendButtonTag()` getter can come off the host interface, while `SetSendButtonTag` stays. The form then asks the engine whether a transfer can be stopped, probably through a query on `limitsOn_` that still needs to be declared in the header. It uses that answer in the send click and in the open-file guard. The form keeps a `TimerBaza` reference bound to `Transfer.PaceTimer` and a `TimerBazaTimer` slot that forwards to `PaceTick`, so its window-level names survive. Callers such as the command enumerator, the record tests and the fuzzer switch to `Start()` and `PaceTick()`.

Tests should pin down four things. `Stop()` on an idle engine emits nothing. Start followed by Stop emits `Stopped` exactly once and resets the tag. A start that throws still ends abandoned with its reason. The form's `TimerBaza` still reports the engine timer's interval and inactive state.